When a VCD import runs out of disk space, or otherwise fails to write its temporary event file, the failure is not reported as the cause of the import failing. Parsing also carries on through the rest of a possibly huge dump even though events are already being lost. The import should stop, fail with the temporary file's error, and for a full disk also say roughly how many more megabytes it would need. The user can then free space or choose another location without guessing.

Today Convert runs the parser over the dump, returns on cancellation, then calls parser.ReportProblems and checks lexer.ReadFailed. Nothing there asks the file manager's spill file whether its writes failed. A spill failure is therefore at best buried among later problems, and the dump keeps being read. In the parser I make SetTime fail as soon as the spill file reports Failed, so reading stops early. In Convert, right after the cancellation check and before ReportProblems, I fetch parser.m_pFileManager->SpillFile() and, if it exists and failed, return Fail with a reason built from it. The spill failure becomes the reported cause of the import's failure.

The reason comes from a new const helper, SpillFailure. If the spill isn't DiskFull, it just returns the spill's ErrorString. For a full disk I estimate the need. The spill grows with the part of the dump read, so I scale BytesWanted by dumpBytes/bytesRead. The ratio falls back to 1 when nothing was read yet or the read count already covers the dump size, which avoids division by zero and shrinking. I subtract what was already written. When the wave file's directory is the spill directory, I add the full projected spill size again, since the wave file needs at least as much space alongside. The result is rounded up to megabytes with std::ceil and clamped to at least 1, so the message never says "0 MB". It has the form "<error>: N MB more needed". This needs <cmath> and a forward declaration in the header.

Tests should inject a spill write failure, both ENOSPC and another errno, through the file I/O seam. They should check that the import fails with the spill error, that the MB figure is shown only for a full disk, and that no wave file is left behind.